Image::writePNG has its own temp-file-and-rename logic, built on getpid, fopen and std::filesystem. This repeats what the project's atomic file writer already does. Separately, the check "is every pixel of this image fully transparent" is a private helper inside the layer code, so other code and tests cannot use it. I want PNG writing to go through the shared atomic writer, and Image itself to answer whether it is entirely clear. The aim is one write path to maintain and a reusable, testable check.

Today writePNG encodes the image with pngData, returns false if the data is empty, and writes it to path plus ".tmp" plus the pid. It then closes the file, renames it over the target, and removes the temporary if any step fails. foundation::AtomicFile::writeAtomically already provides the same promise, that a reader never sees half a file. I'll delegate to it with the data pointer and size, and keep the empty-data guard in front. With that, unistd.h, cstdio and filesystem are no longer needed in this file. The header comment about writing under a temporary name still holds.

The layer code's allClear walks the cairo surface row by row using the stride and compares each 32-bit pixel to zero. I'll move that into a const member, Image::isClear, using surface_, width_ and height_, and declare it in the header. Layer::displayIfNeeded will then call image->isClear(). Tests should cover three things. An image with some opaque pixels is not clear. A fill at alpha zero is clear. writePNG into a missing directory fails and leaves no temporary behind. The PNG test can use ScratchFolder instead of a hand-built temp directory.